The same UI colours are written out as raw hex values in many places: the standalone player window, the LV2 UI, dialogues, popups and widgets. The dark window colour alone is repeated in a good half-dozen of them. Changing the look means hunting down every copy, and they can drift apart. The colours should be defined once and shared, so the standalone window's frame always matches the rest of the UI.

In the standalone player, the file keeps its own `frameColour` constant, 0xff202020. It uses it twice: to fill the content component behind the settings bar, editor and keyboard, and as the background colour passed to the `PlayerWindow` DocumentWindow. The LV2 UI has an identical private `windowColour`. The note popup fallback, the preset manager's bare panel, and a popup's default fill also hard-code 0xff202020. Nothing ties these together, which is why a shared palette is needed rather than another local constant.

I'm putting named colours in one header that every UI file includes. Here I drop `frameColour` and use `Palette::window` in both `paint` and the `PlayerWindow` constructor, so the value stays 0xff202020 and nothing visible changes. The other files get the same treatment: dialogue dim and fill, caption ink, envelope, and content background. No behaviour should change. A test would check that `Palette::window` still equals the old frame value, or compare a render of the window background before and after.